A BMP inside a set file can declare a huge picture from only a few bytes, and today only run-length pictures get a size check, against Qt's allocation limit. Every decoded picture should be refused before allocation when it exceeds the size its use can hold, and the refusal should give a clear reason.

Right now decodeBmp checks size only for RLE8/RLE4 streams. That check compares width times height against QImageReader's allocation limit, or 256 MB when no limit is set, and happens just before I build the cleared indexed image. Uncompressed pictures go directly to QImageReader. Nothing ties the size to what the caller actually needs, so a strip or a title could come back far larger than anything that uses it. I plan to have the caller pass bounds in pixels, with a default of 4096 x 4096 for callers that set nothing tighter. I will check the header's width and absolute height right after readLayout, before any allocation and for every compression. After decoding I will check again on the image Qt returns and on the result of gamePicture, and I will also fail if gamePicture returns null.

The extended-set and plain-set readers need to pass their own bounds for each picture. Those per-use bound constants probably still have to be defined somewhere. Tests should show that the 60000 x 60000 RLE stream is still refused, that a picture just past the caller's bounds fails with the "larger than W x H" reason, and that a picture exactly at the bounds still decodes. The shared runLengthBmp and plainSetParts helpers the tests now use must exist in the common test support code.